The X11 input helpers currently hold two pieces of logic that do not depend on X11 at all: telling a double click from two separate presses, and typing into or erasing from the value-entry box's text. Both are generic editor behaviour that other window backends, such as Windows, may need too. Leaving them under the X11 namespace ties them to one platform and invites duplicate copies elsewhere. They should live with the shared editor code. Their behaviour must not change, and the X11 tests must keep covering them.

Today the X11 input unit holds three kinds of things. The first is protocol mapping: ModifiersOf, WheelNotches, the keysym helpers and EntryKeyOf. The second is DoubleClickClock, which arms on a press and reports a double click when the same button is pressed again within intervalMs_ and within slop_ pixels on each axis. It uses a wrap-tolerant unsigned difference of the server times and starts afresh after a double click. The third is TypeIntoEntry and EraseFromEntry, which edit a fixed-capacity C string with a "fresh" flag. Only the first kind is about X11. The header's comment says X11 has no double-click event, but nothing in the clock depends on that.

I am moving TypeIntoEntry and EraseFromEntry into the window-system-neutral TextEntry unit in namespace mg, next to PlanTextEntry and CommittedValue, with the same bodies and comments. That header then needs <cstddef> for std::size_t. DoubleClickClock moves to its own editor header, DoubleClickClock.h, in mg. Once these are gone, the X11 file no longer needs <cstring> or the local Distance helper, and the header drops <cstddef> and the double-click wording from its comment. I am moving the code rather than adding thin forwarding wrappers in mg::x11, so that only one definition exists. Callers in the X11 backend probably still need their includes and qualifiers updated, and that is worth checking.

The existing tests should keep pinning down the same edge cases without any edits to the cases themselves, only new includes and using-declarations. The double-click cases are server-time wraparound, the third press starting afresh, a different button resetting the clock, and the slop bound being inclusive. The entry cases are the first character replacing a fresh text, a full buffer refusing more input, and erasing a fresh text clearing all of it.